The audit report window tests take their expected values from the production code under test. The expected header comes from the report's own header builder, and the print job title comes from a shared constant that is leaving the public header. A broken header format or title would therefore still pass. The tests should spell out the exact header text and job title, including the rule that computer and user names are cut to 15 characters.

Today `ExpectedHeader()` calls `AuditReportHeader(ComputerName(), UserName(), "12/8/2026 2:05:09 PM")`, and `PrintingFollowsTheListsCurrentOrder` compares the printer titles against `kAuditDocumentTitle`. Both checks are circular. If the header layout, a line ending or the title changed, the expectation would change with it, so the test pins nothing. On top of that, `kAuditDocumentTitle` is being dropped from the form's header, so the title check has to stop referring to it anyway.

I'll write the header out in full, with `\r\n` line endings. It has the "Software Audit Report for:" line, the "Prepared on" line with the fake clock's time, the "By Tidewell" and copyright lines, the "Computer Name:" and "User Name:" lines, and the "INSTALLED PROGRAMS:" line, with blank lines where they belong. I still use the machine's real names, because the test runs on whatever machine it runs on. I cut each name with `substr(0, 15)` so the 15-character limit is stated in the test. That limit matters on machines with long computer or user names, and the cut does nothing when a name is shorter. The computer name appears twice, and both appearances must use the same cut value. The title becomes the literal "Software Audit Report". The printed-lines check later in that test probably builds on this header, where empty lines draw nothing. That check should keep working unchanged, but it is worth a look.